The home screen can only be used by tapping a row, so a device with only keys cannot start any program from it. When nothing else is open, the home screen should take the front. There, Up and Down should move a visible selection over the program rows, and Enter should start the selected program.

Right now the home screen keeps a list of ShellProgram entries and a pressed_ row. RowAt maps a tap point to a row, and a tap on a row starts that program. Nothing in its state tracks keyboard focus, so there is no way to pick a program without touching the screen. I'll add a selected_ index, starting at 0, and a front_ flag so that Paint draws the selection highlight only while the home screen is in front. I'll also pull the launch code out into a Start(row) helper, so the tap path and the Enter path share one way of starting a program rather than duplicating it.

In Proc I need to handle the activation and deactivation messages so front_ stays current and a repaint happens when it changes. The task bar or window manager code probably also needs to bring the home screen forward when the last window closes; that still needs a look. Up and Down should clamp at the first and last row, not wrap. An empty program list must make Enter do nothing. Tests should cover the clamping, Enter on an empty list, and the highlight appearing and disappearing as front_ changes.